In the CD64 menu, "send executes" versus "send nothing" and "from cart" versus "from DRAM" are mutually exclusive choices. Today they look like independent checkboxes, so the menu does not tell users that choosing one clears the other. They should appear and behave as radio choices.

The constructor of CommandActions builds one QAction per command. It connects each action's triggered signal to emit the CommandId and stores the action in actions_. Nothing ties the CD64 pairs together, so Qt draws them as plain checkmarks. Each action also toggles on its own, even though only one of each pair makes sense. I want Qt to handle this with a QActionGroup per pair, using the Exclusive policy. That gives radio marks in the menu and unchecks the partner automatically. The alternative is to uncheck the partner by hand in the triggered handler, which is more code for the same result.

I do this right after the actions exist and before the context menu is built, looking each one up through Action(). That assumes all four ids are present and checkable, which I still need to confirm in the command table. Checked state restored from settings should now land on exactly one of each pair. A test should trigger one action and confirm that its partner becomes unchecked.